When deciding whether a study is a sweep of speeds alone, and so gets the cycle's power and torque charts, the command line parses the `--cycle` speed list a second time. That parse should happen once, and the decision should hold when no speeds are given.

Today `runCommandLine` parses `options.cycleSpeeds` with `lengthValues("--cycle", ...)` inside the `!options.cycleSpeeds.empty()` block, where it builds a row per engine and speed. Much later, `speedsAlone` calls `lengthValues` again on the same option and compares its size with `engines.size()`. That second call runs whenever `isStudy && design.hasCycle()` holds, even when the speed list is empty. I haven't checked what `lengthValues` does with an empty list. Either way it repeats work already done, and the two parses could drift apart if one is ever changed.

I'll declare a `speedCount` of zero before the `--cycle` block, set it from `speeds.size()` right after the one parse, and compare `engines.size()` against it. With no speeds, `speedCount` stays zero, so `speedsAlone` is false whenever there is at least one engine. A test should check that a speed-only sweep still produces the power and torque charts, and that a study with a cycle but no `--cycle` speeds neither throws nor draws those charts.